There is no end-to-end check that the Layers and Add Layer commands actually change the open map. Both dialogs can show up and be dismissed with OK while their effect on the document is lost, and no current test would catch that. I want coverage that drives each dialog the way a user would. In Layers, tapping a layer's visible cell should flip that layer's visibility and mark the document modified. In Add Layer, pointing at a folder, ticking one dataset and pressing OK should add exactly one layer for that file to the map.

The existing LayerCommands tests cover things like a new layer becoming the edit layer of its class and the extension font service. Nothing runs the Layers dialog or the Add Layer dialog through to OK and then checks the document. Those two commands are where a user changes a map's layer set. A regression where the dialog reads its controls but never writes back to the CLayerList, or forgets SetModifiedFlag, would go unnoticed.

I'll add one test that opens Maps/Sample.znm and takes the first layer from Doc()->GetLayers(). It records IsVisible() and clears the modified flag, so whatever the dialog does shows up clearly. For Layers I queue a modal hook that taps the list view in IDC_LAYERS_LIST at row 2, column 1, which I take to be the visible cell of the first layer, then presses the caption OK. I then expect visibility to have flipped and IsModified() to be true.

That command is sent as the raw id 1025, while Add Layer goes through CMainFrame::kCmdAddLayer. I should check that 1025 really is the Layers command in the frame before relying on it. The row index 2 is also an assumption about the list's layout, possibly a header or group row first, and needs confirming against the dialog code.

For Add Layer I need a folder the map can see that holds a known dataset. I copy blockgroups.s* and blockgroups.dbf from the host Maps folder into a new More folder with a shell command. In the hook I:
- type \More into IDC_ADD_LAYERS_PATH
- send the refresh button's BN_CLICKED
- take the first child under the root of IDC_ADD_LAYERS_TREE

I tick that item by tapping just left of its label rectangle, where the checkbox sits. I get the rectangle from TVM_GETITEMRECT with the text-only flag, seeding the RECT with the item handle as the message requires. The tap offset of 6 pixels is a guess at the box position and may need adjusting. I drain the input queue so the check-state notification is processed before OK. Tapping rather than setting state directly matters, because the point is to prove the dialog honours a real user check. The tree messages need the common-controls header, so I include platform/win/commctrl.h.

Edge cases: the refresh might not populate anything, so I assert the child item exists before tapping. The copy must succeed, so I assert the system call returns 0. Afterwards I expect the layer count to rise by exactly one and FindLayerByPath(u"\\More\\blockgroups.shp") to return a layer, which pins both that one layer was added and that it is the right file.